The main window's task list is display-only. Toolbar commands for new, edit and remove tasks do nothing. Double-clicking the list or pressing keys does nothing. Picking a row while the timer is stopped does not update the clock display either.

Users need to manage their tasks from this window:
- New opens the task editor and adds the result.
- Edit opens the selected task; with nothing selected, the user gets a short prompt instead.
- Remove deletes the selected task.
- Space edits the selected task and Delete removes it.
- Double-clicking a row edits it; double-clicking empty space creates a task.

The list should also show grid lines and highlight the row under the pointer.

Right now `SetUpListView` only sets up the header alignment and column widths. Nothing connects the view's selection changes, key presses or double-clicks to the dialog's handlers. The handlers themselves are empty: `OnListKeyDown`, `OnListDoubleClick`, `OnNew`, `OnEdit` and `OnRemove` do nothing. `OnItemChanged` only stores the row in `m_nSelected`, so the clock is never redrawn on selection.

I'll attach small helpers from the list-view support code to the view: grid lines, hot tracking, an item-change notifier, and a key/double-click handler. Each callback is wrapped in `platform::guarded` so that a failure inside a handler probably gets reported against the dialog instead of escaping the event loop.

Key presses and double-clicks just route to the existing commands, so there is one code path per action:
- Space goes to `OnEdit`.
- Delete goes to `OnRemove`.
- A double-click on row -1 (empty space) goes to `OnNew`; any other row goes to `OnEdit`.

`OnItemChanged` calls `RedrawClock` only when `m_bRunning` is false, so a running timer's display is not disturbed by browsing the list.

`OnNew` has one subtle point. `CDia_Task` needs a target record, and I point it at `m_taskShown` with `m_bNewTask` set. `m_taskShown` is overwritten by the next paint whenever a row is selected. So on IDOK I append it to `m_tasks` at once, before any repaint, and then `Refill`. A cancelled dialog appends nothing.

`OnEdit` first checks `m_nSelected`. If it is -1, it shows an information message box and stops. Otherwise it edits the record returned by `m_tasks.At` in place and refills only on IDOK. `OnRemove` silently ignores -1; otherwise it calls `RemoveAt` and refills.

Two things still need a look:
- Whether `Refill` resets `m_nSelected` after a removal. A stale index past the end would break a following Space or Delete.
- Whether the task editor already writes `m_taskShown` before IDOK in a way that matters.

Tests should pin down these behaviours:
- Space and Delete map to edit and remove.
- Double-click on -1 creates a task; double-click on a real row edits it.
- Cancelling New leaves the task count unchanged, and accepting adds exactly one task.
- Edit with no selection shows the prompt and opens no editor.
- Remove with no selection changes nothing.
- Changing the selection redraws the clock only while stopped.